The measurements grid on the "Pomiary" page is a string grid made of per-cell items. The main window refills those items by hand from the document's measurement table, and the grid's contents can drift from the table. Long tables also made recording slow, and that slowness had to be worked around with bookkeeping. The grid should instead show the measurement table directly as a view of it: same cells, same fixed title rows and numbering column with the button background, same column widths. The existing tests should read the grid through its model rather than through widget items.

Today refreshTable copies the document's MeasurementTable into a QTableWidget (objectName sgPomiary). Before copying, it compares the title rows with a cached shownTable_ and asks sharedRows to find how many recorded rows it can skip, then resizes row and column counts. It creates QTableWidgetItems lazily, only for non-empty text, and paints the fixed rows and columns with the Button palette colour. All of this exists only because the grid is a separate copy of the data. The kept/firstNew logic was added because refilling every row on every recording made recording slower with each row.

I'm replacing the widget with a QTableView backed by a small TableModel that reads cells straight from the table. The model takes the fixed background through setFixedBackground with palette().color(QPalette::Button), so the look stays the same. This beats tuning the item-based refill further: the view then only needs to be told which rows were added or changed, and lazily created null items stop being a special case. An empty cell now just returns empty data rather than a missing item.

The tests are the main knock-on effect in this file and its siblings. Everywhere they fetched `child<QTableWidget>("sgPomiary")->item(r, c)` and null-checked it, they now go through `child<QTableView>(...)->model()->index(r, c).data().toString()`. The ASSERT_NE null checks disappear, since an empty string already covers that case. The contents() lambda no longer needs its ternary. rowCount and columnCount come from the model. visualItemRect becomes visualRect on a model index in the clipboard test. The column-width test reads the text from the model but still measures against the view's columnWidth.

What the tests must pin down stays the same. In edit mode the initial grid shows "Lp." at (0,0) and "1" at (2,0). Showing the measurements page rebuilds only an empty table, so the title "Opornik-1" appears at (0,1). Once a row is recorded, switching pages leaves the contents byte-for-byte identical, and recordedRows stays 1. The column-width behaviour that refreshTable handled (never narrower than before, wide enough for titles) still needs a look in the new code, and the usability test keeps checking it.